The animated-pictures CPU check is fragile. After the looping GIFs load, it wants the process family to use no more than about 0.2 s of processor time in 10 s. But the retry wrapper it uses keeps taking 10‑second readings on its own schedule, so the check can overrun its budget and report a figure from a different reading than the one judged. I want it to behave like the other at-rest checks: repeated readings until one passes or 40 s runs out, and the message reports that same reading.

Right now the animated-pictures check wraps `CpuSecondsOver(10s)` in `QTRY_VERIFY2_WITH_TIMEOUT` with a 40000 ms timeout and an assignment inside the condition, so that `shown` can go into the message. That retry macro is built for cheap predicates. Each evaluation here blocks for 10 s, so the macro's own timing and waits probably don't line up with the real elapsed time. Its failure path may also re-evaluate the expression, which would take an extra reading, so the run takes longer and the reported number may not be the one that failed. There is already `CpuSecondsOnceAtRest`, which does exactly this loop with a `QDeadlineTimer`, one sample per check. But it hard-codes a 3 s reading, and this test needs 10 s to see the animation's cost.

So I give `CpuSecondsOnceAtRest` a reading-length parameter that defaults to 3 s. Existing callers stay unchanged, and this test calls it with a 0.2 limit, a 40 s deadline and a 10 s reading, then asserts with a plain `QVERIFY2` on the returned value. The helper retries while `taken >= limit`, so I make the assertion `shown < 0.2` to match. That tightens the old `<= 0.2` at exactly 0.2, which is acceptable. Because the deadline is checked only after each reading, the last reading can run past 40 s by up to 10 s. The message still says "in 10 s", which now matches the reading length I pass.